On a software-rendered X display, when a menu or dialog closes over a web window, the area it covered stays as grey patches. The page only repaints once the pointer moves over it. Uncovered parts of the page should be redrawn immediately, with no user interaction needed.

The WebWindow constructor configures the WebKitSettings: JavaScript enablement from the definition, no automatic window opening, and developer extras from definition.devtools. It leaves the hardware acceleration policy at WebKit's default. On a software-rendered X display, a page that WebKit draws through compositing is probably not repainted when an overlapping menu or dialog goes away. That would explain the grey patches that remain until pointer activity makes the page paint. Drawn without compositing, every exposed region is painted at once.

I plan to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every window. One alternative is to detect software rendering and switch policy only then, but that adds fragile environment probing. These pages don't need compositing, so turning it off everywhere is simpler and behaves the same on every system. The catch is that pages relying on GPU-heavy effects would render more slowly, and that is worth keeping in mind. I'll leave a comment that explains why. Automated testing is awkward here. The practical check is manual: open and close a menu over the page on a software-rendered display and confirm no grey region remains.